Closing the Lotto window from the desktop (Alt+F4, the taskbar, logging out) shuts it straight away. Only the close mark asks "벌써 집에 갈려구?". Every way of closing should ask the same question and let the user stay. The program's own closes should not ask.

Today btnClose_Click shows the yes/no MsgBox and calls close() on Yes. Form has no closeEvent, so any close that the window manager starts goes through with no question. To fix this, I want Form to override closeEvent and ask a virtual QueryUnload(short& Cancel). It defaults to Cancel = 0, so other forms behave as before. The event is ignored when Cancel is nonzero. Lotto overrides it to forward to Form_QueryUnload, which asks the same question.

The catch is that btnClose_Click already asked, and a plain close() would now ask twice. Tests that call form.close() would also block on a dialog. So I add Unload(), which sets an unloading_ flag around close(), and closeEvent accepts at once when the flag is set. I move btnClose_Click and the SidePanel test over to Unload(). The question text goes into one helper so the two paths can't drift apart. A test should check that Unload closes without calling QueryUnload, that a plain close asks it, and that a nonzero Cancel keeps the window open.